The expansion module can be plugged in, but today it does nothing: it answers no addresses, has no RAM and makes no sound, so software written for it sees a bare bus. We need it to behave like the real hardware. That means 128 KB of banked RAM seen through a 16 KB window at 0x4000–0x7FFF, a POKEY at 0x0450–0x045F, and a control register at 0x0470–0x047F that selects the bank and switches each part on. Nothing should appear until the first control write after a reset, and nothing at all while the module is unplugged. Sound and save states should work too.

Right now XBoard is a stub. readByte passes through whatever value it is offered, writeByte ignores its arguments, clock and render do nothing, and saveState and loadState succeed without touching the file. setPresent always returns true and reset only clears active. The outcome is that software which probes for the module finds nothing there.

I want to keep the shape where the bus offers every read together with "the value read so far" and the module may override it. That lets the cartridge or base memory answer first and the module patch the result, without rewriting the bus's decoding. Reads pass through untouched until active is set. Writes go to the module whenever it is present, because the first control write is what turns it on. I'll keep the real decoding in out-of-line readWindow and writeWindow and leave the inline fast path cheap. readByte loses its const because reading POKEY registers may have side effects. active and pokeyEnabled become std::atomic, since render runs on the sound thread and reads them while the emulation thread flips them. Relaxed ordering is fine for that. The RAM, the POKEY and the other state live in unique_ptrs and plain fields. Bank selection becomes a byte offset computed when the control register is written.

There are some edge cases to handle. setPresent should refuse when there is no POKEY, which is why its comment changes. reset has to drop active so the module disappears again until the next control write. render should still drive the POKEY while the module is active but output silence if the POKEY bit is off, so the timing stays consistent. saveState has to write nothing while the module is unplugged, so existing states stay compatible. The window at 0x4000–0x7FFF overlaps cartridge space, so which device wins matters. The module should only override when the RAM window is enabled.

The test cartridge fake currently answers everything from 0x4000 up. It needs a switch so it can leave 0x4000–0x7FFF to the bus, which lets tests check both the case where the window shadows the cartridge and the case where it fills empty space. Tests should cover these points:
- invisibility before the first control write, and again after reset
- bank switching across all eight banks, with writes kept per bank
- the POKEY range only responding with bit 4 set
- setPresent(false) hiding everything
- a save/load round trip with and without the module plugged in